Every time one of the turning knobs (SpecialKnob and SpinKnob) changes value, the whole view is repainted. Only the turning layers actually move. The still layers, and everything outside the circle the turning drawing sweeps, look the same at every value. Dragging a knob, or automating many of them, therefore redraws far more than it needs to.

A value change on a knob that has already been drawn should repaint only the area its turning drawing can reach. Every other repaint should still cover the full view, so that nothing stale is left on screen.

Today SpecialKnob and SpinKnob each derive straight from CKnobBase and each keep their own `steps`. A free helper, `drawnAngle`, turns the normalised value into a quantised angle. Each `draw` paints its layers and then calls `setDirty(false)`. Invalidation is left entirely to CKnobBase, so any change of value invalidates the whole view rectangle. Yet in SpecialKnob layers 1 and 3 are drawn with an identity transform, and both knobs turn their drawing about the view's centre.

What I want is for a value change to invalidate only the square around the centre whose half-side is the farthest any turning layer reaches, plus one pixel because a rotated picture interpolates one pixel further. The result is clipped to the view. The layer drawing code already has `reachFromCentre` for its own turning case. That function measures the four corners of each shape's bounds, which is loose: for a round dial the bounding-box corners sit about √2 times the radius out. So I'll make it a shared `svgReach` in draw_svg. It will walk every cubic segment split into eight parts, using each part's control points taken from the blossom. That gives a tight hull, to which the stroke margin and the edge pixels are added as before. DocumentLayer then calls the shared function, and the knobs get a bound that is actually smaller than their view.

Rather than duplicate the logic in both knobs, I'll put a `TurningKnob` base between them and CKnobBase. It holds `steps`, makes `drawnAngle` a member, and gains `drawnAt(angle)`, which `draw` calls instead of `setDirty(false)`. `drawnAt` records that the knob was drawn, at what size, alpha and angle. Each knob only says how far its turning layers reach, through a pure virtual `turningReach`. SpecialKnob takes the larger of layers 2 and 4, and SpinKnob uses its single document. A missing image counts as reach 0. The base overrides `invalid()`. Inside it I'll clear the dirty flag before calling `invalidRect`, probably so that nothing later treats the view as wholly dirty and widens the repaint again.

The narrow repaint is only correct if the parts outside the circle really are already on screen. So `invalid()` falls back to the full CKnobBase behaviour whenever the knob has not been drawn yet, is not attached, or is not visible. It also falls back when its size or alpha differs from the last draw, or when the angle has not changed; in that last case the repaint is for some other reason and may concern anything. `setVisible` resets the drawn flag, because hiding or showing changes what lies outside the circle too. The reach is cached per size in mutable fields, so it is recomputed only on a resize. An empty clipped area invalidates nothing. `svgReach` returns 0 for a document with non-positive or non-finite width or height, and it handles single-point paths. One gap I'll document in the header rather than fix: a container that removes a knob in the same moment its value changes, before a paint, must invalidate the rest of that area itself.

The header needs the new class, the `turningReach` overrides, and the `steps` members moved out of the two knobs. draw_svg has to declare `svgReach`, and the layer drawing file drops its private helper for the shared one.

Tests should pin down several cases. After a draw, a value change invalidates only the centred square, bounded by the view. Before any draw, and after a resize, an alpha change or a `setVisible` call, the whole view is invalidated. An unchanged angle also gives a full invalidation. For `svgReach`, a circle should measure close to its radius plus the stroke margin and the two edge pixels, well under its bounding-box corner, and a zero-sized document should give 0.